When the music output opens, the service waits a fixed 2 s settle before its first pump, writing nothing to the output. If the sound server goes away during that time, whether during a long setup dialogue or in the first frames, the service cannot notice until the settle runs out. Only then does it find the output lost and reopen it. The loss should be noticed within about 50 ms of the server going away, at any frame rate, and the output then reopened at once and settled afresh. An output whose connection stays should still settle for the full 2 s.

Today, entering music_state_settling sets due_us to now plus music_output_settle_us (2 s), and nothing is written to the output until that pump. The pumps are what discover a lost output, because MikMod_Update writes into the dead server and the loss counting then gives it up. So a server that disappears during the settle goes unnoticed for up to 2 s. When the setup dialogue itself outlasts the settle, the loss is seen only at the first frame.

Nothing is written while settling, so the only evidence of a gone server is the output's own connection. My plan is to find the sockets the driver opens during MikMod_Init: I snapshot them before the call and collect the new ones after a successful result. While settling I then look at them periodically for a hang-up. That logic belongs in its own music_output_watch unit, so the service only asks "closed?". I also have to move the `library_up = true` into music_init_library, which now takes the service and records the watch there. That covers both music_start and music_service_attempt. music_release resets the watch alongside MikMod_Exit.

I considered polling the connection in every frame, but at 1000 fps that is wasteful. At 1 fps it would not suffice either, since a check per frame could come up to a second after the server went away. Instead the service gets a look_due_us, set to now on entering settling, and music_service_look either pulls due_us to now when the watch reports closed, or pushes the next look out by 50 ms, music_output_look_spacing_us. Once closed, I drop the watch so the look cannot fire again. From then on the existing pump and loss logic does the rest: MikMod_Update, MikMod_Exit, then a fresh MikMod_Init and a new 2 s settle. I do not shorten the settle just because a look happened. A connection that stays open leaves due_us untouched. The wait logic must fold look_due_us into the frame wait without changing any returned interval, which still needs checking.

There are some edge cases to watch. The server can vanish during the dialogue, before the first frame, and then the first look must fire at that first frame. A driver may open no sockets at all, and then the watch simply never reports closed. A reopen must watch the new connection and not the stale one.

For tests, the fake MikMod_Init gains fake_init_connects, which makes a socket pair and keeps the output end until MikMod_Exit. fake_server_goes_away closes the server's end. The fake's writes return at once (fake_update_writes_us = 23220) and play nothing, just as writes into a gone server would.

The test runs five cases:
- a connection that stays
- gone during a 500 ms dialogue, at 200 ms
- gone at 300 ms into the frames, at 25 fps
- the same at 1 fps
- the same at 1000 fps

It pins down these points:
- no MikMod_Update happens before the server goes away.
- the first pump falls within [gone, gone + 50 ms].
- a staying connection pumps exactly at opened + 2 s.
- every wait_frame returns its interval.
- within max(1 s, interval) of the first pump, MikMod_Update, MikMod_Exit and MikMod_Init follow in that order.
- after that, the state is settling, due_us is at least first pump + 2 s, and the watch has sockets again.